After an alternate setting of the streaming interface is selected, the packet sizes the driver keeps still reflect the raw endpoint field, or the earlier setting, instead of what a packet can really hold in the new setting. High-bandwidth isochronous endpoints are understated. Selecting a setting should leave every record of each pipe (the stored interface, the caller's copy and the per-pipe records) holding the effective packet size, multiplier included.

At present SelectInterface sends the select-interface request and, on success, takes the interface the bus returned. It checks that its Length matches interfaceSize and that the stored interfaceInfo exists with the same length. Then it copies the returned interface into device->interfaceInfo and into the caller's interfaceInfo. MaximumPacketSize arrives as the endpoint's raw wMaxPacketSize, with the high-bandwidth multiplier bits still encoded. The per-pipe records in device->pipes are not touched here, so their maxPacket keeps whatever it held before. EffectivePacketSize already decodes the raw field, so I apply it here, once, at the point where a setting becomes current. That is simpler than having every consumer decode the field later. I rewrite each pipe's MaximumPacketSize before the two memcpy calls, so both copies agree, and I set device->pipes[i].maxPacket when pipes exist.

Indexing device->pipes by the returned pipe count is only sound if the count matches the stored layout, so I also refuse a reply whose NumberOfPipes differs. The selected reference has to become non-const. Tests should cycle through settings 2, 1, 0, 2 and check that maxPacket and both copies follow each setting. They should also check that an endpoint declared as 0x1400 yields 3072.